When the rates server address is malformed, the refresh failure message does not quote what the user typed. QUrl turns an address it cannot read into an empty one, so the message names an empty or altered address. A refresh against something that is not an HTTP or HTTPS address should fail right away. The message should quote the address exactly as written and say it is not an HTTP address, so the user can see what to fix.

Today the rates server source returns a QUrl, and refreshRates hands it straight to the downloader. When that fails, it builds the message from url.toDisplayString(). An unparsable string such as an IPv6 host with a non-numeric port, or an out-of-range port, becomes an invalid, empty QUrl, so the quoted address is empty. Something like "localhost:8642/u" parses with "localhost" as the scheme, so it would be handed to the downloader as an address with that scheme. Rewriting the display string would not help, because the original text is already lost at the point where it is turned into a QUrl. So the source should carry the QString as written: RatesServer, ratesServerURL(), the composition root's getters and the environment lookup all switch to QString. The preferences view then compares and shows the string as it is, with no toString().

In refreshRates I parse with QUrl::StrictMode. I reject the address before downloading if it is invalid, its scheme is not http or https, or it has no host. One helper builds every failure message from the written address, so download failures and unreadable answers quote it the same way. Callers in tests, the benchmark and the harness change to return strings. The test fixture holds a QString too. A test should run the three malformed forms and check the exact "cannot update the rates from <address>: not an HTTP address" text.